Stopping a port for the user currently aborts every pending operation on the device handle, the reader's read included, and relies on purges from another thread. That is fragile. A stop should let the writer finish its current slice, stop within 50 ms, and leave reads alone.

Today `SerialStop` calls `CutWriteShort`. Under `gateMutex`, that purges output whenever `writerBusy` is set. On Win32, `PurgeOutput` runs `CancelIoEx(handle_, nullptr)` before `PurgeComm`, which cancels every outstanding operation on the handle, not just the write. To cope, `ReadByte` passes off `ERROR_OPERATION_ABORTED` as a time-out and `Write` counts it as no failure. The fake device even releases its lock around the answerer so that a stop raised from the far end can purge it. `WriteSlice` also checks `LineEnded` before writing, to catch a stop that came before the write began.

I'm removing the cut-short path entirely rather than keeping a purge without the cancel. A plain `PURGE_TXABORT` doesn't end writes on the drivers that needed the cancel, so it buys nothing. `SerialStop` will only set `stopped` and notify `arrival`. `PurgeOutput` goes back to `PurgeComm` alone; `DropQueuedOutput` still uses it. The aborted-error mappings and the fake's unlock go too, and the comments for `SerialStop` and `SendStop` change to "within 50 ms".

Dropping the `LineEnded` check in `WriteSlice` assumes the writer's loop notices the stop between slices. I still need to confirm that. Tests should pin down three things: a stop during a write lets that slice complete, no further slice starts, and a read under way is not disturbed.